Every observer, control target and bar callback that must not keep its owner alive is built by hand: a weak_from_this() weak pointer, a lambda that locks it, a downcast, then a member call. This boilerplate is noisy and easy to get wrong. Callbacks should say in one line "call this member while the owner is still alive".

Today MyPersonalCenterViewController::viewDidLoad stores weak_from_this() as a weak_ptr<ui::ViewController>. It registers a lambda for UserInfo::kChangeUserData that locks that pointer, static_pointer_cast's it back to the concrete class and calls loadTableHeaderSource. The same shape is repeated in AppDelegate, BasisViewController, SearchViewController, NavigationController, TabBarController, TableView and TabBarButton. Most sites have their own cast and their own signature, since notification, control and gesture callbacks take different arguments. I want one helper in platform/core/Weak.h that takes a raw `this` (or an existing weak_ptr) plus a member pointer or a lambda that receives the object by reference. It should derive the weak reference and the cast itself, and it should ignore caller arguments the callable does not take, so a nullary member like loadTableHeaderSource fits a Notification callback.

The observer token passed to addObserver stays std::weak_ptr<const void>(weak_from_this()), so unregistration is unchanged. Some sites still need the plain weak pointer, such as EdgePan's constructor. Tests should pin down that the callback does nothing once the owner is destroyed, and that member pointers on a base class like BasisViewController resolve against a derived object.